Pop-ups currently close in two inconsistent ways. One way keeps the closed controller attached to its opener, so the all-day dashboard piles up every pop-up it ever showed. Every pop-up should leave its opener once it closes. Pop-ups that push or pop after a delay must still reach the navigation controller.

Today there are two close calls. dismissPopUpAnimated only animates the view away and removes it from its superview, and the controller stays a child. closePopUpAnimated does the same and then calls removeFromParentViewController. Pop-ups that schedule a delayed redirect, such as RejectOrderPopUp and StartShiftMapPopUPVC, use the first, because a detached controller could no longer find the navigation controller. So the dashboard accumulates them. I am folding both into a single dismissPopUpAnimated that takes an optional delay plus work. It runs that work itself and detaches the controller only after both the animation and the work have finished. Making the work part of the close, rather than having each caller detach later by hand, keeps the ordering in one place. A pop-up that still holds open pop-ups of its own waits for the last child to leave before it leaves.

The old close only detached when the animation finished. The new one counts the step as done even when the animation is interrupted, so the controller still leaves. Since closePopUpAnimated goes away, every caller has to switch: here AddPatientPOPUpVC's cancel and success paths, TubeDrawnPopupVC, and probably others. Tests should pin down four things. The controller detaches only after both steps have run. The delayed work can still reach the navigation controller. A closed parent with open children stays attached until its last child leaves. A plain cancel detaches right after the animation.